Three rough edges in the installer need smoothing. A server list can name any number of servers, and the `--server_clone` option can multiply the first one without bound. Each server gets its own download thread, so a long list or a big clone count starts thousands of threads. Only a sensible number of servers should be used, and the log should say, in one line, how many were ignored. Recording an installation fails on a fresh account whose data folder does not exist yet. It also glues the new entry onto the last line when the file lacks a final line end. Finally, the installer should be able to rescan the optical drives at any time and learn which product discs are inserted.

In `UTL_read_server_list`, `--server_clone` parses a count with `strtol` and pushes the first entry that many times. Nothing bounds the loop or the list read from the file. Since each server gets its own download thread, a hostile or careless list decides how many threads we start. I'll cap the list at 32 with a constant in the header so callers and tests share it. I want to avoid building a huge vector and trimming it afterwards. So for clones I compute the room left below the cap, insert at most that many copies, and keep a count of the copies left out. A negative or zero count means no clones. The warning should report the total the list asked for, not just what was kept: the servers held plus the clones left out. It is one log line: "The server list names %zu servers: only the first %zu are used, %zu ignored." After that, the list is resized to the cap. Servers from the file and `--add_server` go through the same final check.

The test should pin down several cases. Exactly 32 servers stays silent. 1000 records keep the first 32 in order. Two records with 5000 clones report 5002. 32 records plus `--add_server` report 33. The word "servers" should appear once in the log, so the warning is never doubled.

In `UTL_register_install`, when the list file cannot be opened for reading, the code goes straight to opening it for append. On a new account the parent folder is missing, that open fails, and we log and give up. I'll create the missing folders first, walking each slash of the parent path and calling `mkdir` with mode 0700, since the folder is the user's private data. I ignore `mkdir` errors, because folders that already exist are normal. The append open that follows still reports any real failure.

The other problem in the same function is the missing final line end. When the file exists and the folder is not yet listed, I seek to the last byte and check it. If that byte is anything but '\n', I write a leading newline before the entry. A lone CR counts as an open line, because the line readers split only on '\n'. For an empty file the seek fails, so nothing is prefixed. These cases probably deserve their own tests: a missing data folder, a file without a trailing newline, and an entry already listed.

The rescan needs a drive probe that can say which discs are present, not just whether a marker exists. I'll keep a process-wide set of found disc numbers. The probe does nothing without a loaded release folder or a disc marker at the root. Otherwise, for each disc it takes the first file of the current directory whose version has a disc number of 0 or more and is not marked "GONE". If that file's download name exists under the root's release folder, the disc number goes into the set. The probe always returns 0, so `UTL_scan_optical_drives` visits every drive instead of stopping at the first hit. The rescan function clears the set, walks the drives and copies the result out.

Checking only the first file per disc keeps the probe cheap. A drive holding that file but missing later archives still counts as that disc. That is acceptable for a presence check, but the download path should probably still verify the files it reads.